Adding a whole folder tree of pictures to the settings dialog on Windows needs the platform to check each dropped file's header from disk, without first loading the picture. The only code that reads a file's own bytes for the header reader lives privately inside the WIC picture loader, so the Windows platform has no way to reach it. The same reader should serve both places rather than being written twice.

Right now the WIC picture loader defines FileByteSource inside its own source file. It is a small ByteSource over an open HANDLE. It takes the size from GetFileSizeEx when it is built. Each read seeks with SetFilePointerEx and reads at most 1 << 20 bytes at a time. A read past the end, an empty buffer, or a failed seek or ReadFile all return 0. The loader uses it so the declared size is known before any WIC decoder opens the file. The bulk add needs that same header read in Win32Platform::readPictureFileHeader, one call per file across thousands of files.

A second copy of the class in the platform file could drift from the first. So I'm moving the class as it is into its own header and including it in both places. Its behaviour should not change: the same read cap, the same zero-on-failure results, and a size of 0 when GetFileSizeEx fails. The platform side opens the file with shared read, write and delete access, so a file that is in use can still be probed. It reports a missing file apart from other failures. The loader keeps its own missing and locked error checks.

Tests should pin down three things. A header read from disk gives the same result as the loader's path. A missing file comes back as Missing and other open failures as Failed. A short file reads without error.